The terminal dialogs source file does not match the project's formatting style. A blank line separates the Qt include from the standard library include, and the brace initializer for the poll descriptors lacks inner spacing. It should be brought in line so the formatter check passes and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. In readAnswer, the Unix branch builds a two-element pollfd array for m_answerFd and m_interruptFd, both watched for POLLIN, and written with tight braces. It then polls one or two descriptors depending on whether m_interruptFd is non-negative, and retries on EINTR. All of that logic stays exactly as it is. The only edits are adding spaces inside the nested braces and dropping the blank line between the QByteArray and algorithm includes. Both match what the project's formatter configuration probably expects, though I still need to confirm that against the config.

I am not hand-editing other spacing conventions or restructuring the initializer, because that would widen the change beyond what the formatter wants. No test is needed, since the compiled code is identical. Other files may get similar treatment, and those still need their own look.